When the station runs unattended under remote control and the pulse generator stops answering, a blocking "unreachable" box holds the run until someone clicks it. A run should never wait on that box. It should go on or end at once, and the run should be able to tell whether generator requests failed or are still outstanding, so it can report that to the console.

Today, in TmxLink, each request's deadline timer deletes itself on timeout, aborts the reply and calls stopTryingTMX. That function shows a Critical message once per run, and the message waits for a click. That can happen inside the frame slot, so the run stalls there. Nothing counts the failures. Nothing tracks whether requests are still in flight, so a run has no way to wait for the generator to settle or to know it went silent. I'll make the box a no-wait one with Prompt::NoWait. I'll count failures in a monotonic counter that a run samples at its start and end, rather than a flag it would have to reset. A program refused by TmxRequest counts as a failure too.

For in-flight requests I'll keep a set of deadline timers. answered() removes the timer and deletes it only if it was still pending. A null pointer, or a deadline that already expired, is ignored. The timer must not be deleted inside its own timeout, so expired() uses deleteLater. Both paths emit settled when the set becomes empty. Tests should check that a silent generator never reports done and that no box holds the run.